The playlist fuzz target only exercises ".kpl" playlist reading and saving. Two other paths that take outside bytes get no fuzzing: importing M3U playlists, and turning raw file-name bytes from disk into names and back. They matter because non-UTF-8 names, such as Latin-1 names on old USB sticks, must survive without losing a byte, and M3U imports must never yield broken entries.

The fuzzer today reads the input as a ".kpl" file. It checks that the entries can be saved and read back unchanged. It never touches the M3U reader or the file-name conversion. That conversion is now used by the files browser and album art to handle names that are not UTF-8. The same arbitrary bytes are worth feeding to both, so I am extending this target rather than adding new ones. I take the bytes once with Fuzz::bytes and run each check on them.

For M3U, I parse the bytes against a fixed base folder, "/music". Every entry that comes back must be either absolute, starting with '/', or a URL containing "://". It must also pass Playlist::storable, so an import can never produce a playlist entry that cannot be kept. I still need to confirm that entriesOf drops entries it cannot resolve instead of returning them raw. For file names, the check is that FileNames::toBytes(FileNames::fromBytes(bytes)) returns the input unchanged. Any byte sequence must round-trip, including invalid UTF-8, embedded NULs and stray high bytes. That property is what the new test with the Latin-1 folder depends on.